When an administrator creates a chat room from the server window, nothing is written to the administration audit trail, unlike room removal, kicks, bans and account edits. Room creation from the window should leave one audit line in the same command wording the control tool uses.

Today frmCreateChat::Create cleans the fields inside the ConfirmNamed callback and returns admin_.Rooms().Add(...) directly, so the result reaches the caller but no record is kept. The other windows are gaining admin_.Audit().RecordWindow(action, result) wrappers. This one should match, so the trail shows "Administration (window): room add ..." next to kicks and bans. I build the action as the command words a control client would send: "room", "add" and the name, then "--password" and the password only when one is set, and "--store" when chkPermanent_ is ticked. The description is not among the words.

I pass the words through AuditedWords rather than joining a string by hand. The control socket path formats its words through that same helper, so both sources read alike. It probably also hides the password value, which still needs a check. The words are built after fields.Clean(), so the name logged is the cleaned one. Because recording happens inside the confirm callback, a blank name that never reaches Add leaves no line. A test should create a room, with and without a password and the permanent tick, and expect exactly one audit line with the matching words and "done". A refused create should still be recorded with its outcome.